The main window does not follow a change of interface language. Several user-visible texts are fixed Russian literals and never go through translation: the buttons of the close-with-unsaved-changes message box, the "no person yet" notice, and the accessible descriptions that screen readers announce for the mood faces. The hints that name a command's shortcut keys also stay in the old language. When another language is installed, whether at start-up or while the program runs, all of these texts should appear in that language. This matters most to screen-reader users, who currently hear the face moods in Russian whatever language they chose.

Right now TForm1 builds the message box strings with QStringLiteral. ShowPotential keeps a local char16_t table of face names and converts the chosen entry with QString::fromUtf16 each time the face changes. Nothing in this code reaches a translator, so an installed translation has no effect on these texts. There is a second problem with the accessible description: it is written only when a face changes. After a language switch it would keep the old language until the next change of mood.

I am wrapping the message box texts in tr(). For the faces I am adding a static faceName helper. It holds QT_TR_NOOP entries so that lupdate collects them, and it calls tr() at the moment of lookup, which means it always answers in the current language. NoFace maps to an empty entry. I am guarding the index so that anything outside NoFace to Angry returns an empty string and never reads past the table. ShowPotential then calls faceName.

In changeEvent, on QEvent::LanguageChange, I rewrite every existing face's description from m_faceShown. A slot may be empty, so I skip null pointers in m_faces. I also call writeHintsWithKeys. The shortcut hints join a source text with QKeySequence key names, and those key names are Qt's own translations. So the whole hint has to be rebuilt from the stored source text and key sequence, not translated as one string. That is why the header stores targets in QPointer: a target widget may be gone by the time the language changes. The existing WindowStateChange handling has to stay below the new block, because it returns early for every other event type.

The About and compare forms are handled separately, with a retranslator and source-text markers, and compatibility texts move to a translation context. A test should switch the installed translator and check that the faces' accessible descriptions change language without any change of mood, that an empty face slot is tolerated, that faceName(NoFace) is empty, and that the close dialog's buttons and the empty-list notice appear translated.